The widget screen tests draw their scenes and write PNGs to the test's temporary directory, or to a bare relative filename, but nothing ever checks those pictures. A layout, paint or theme regression that moves pixels the point assertions do not probe goes unnoticed, and the image files only help if someone happens to open them. I want each of these rendering tests, the Material screens among them, to compare its whole frame against a committed reference image and fail when the picture drifts. Failures should be visible in the normal test run, not left to manual inspection.

In this file the Material screen tests call tester.renderToPng with a path built by a local pngPath helper, which joins ::testing::TempDir() with the name and ".png". The list screen expanded and collapsed, the page with its dialog, and the controls gallery with a pressed card are each written out this way. The test never reads the file again, so the only checks are the scattered pixel and geometry assertions, such as the header blue at one point or the AppBar height. Other suites do the same, some with bare relative filenames and the painting test with its own VELK_GOLDEN_OUT lookup.

I plan to replace every render call with EXPECT_TRUE(tester.matchesGolden(name)), where name is the same stem without the extension. The WidgetTester then owns where references live and how a mismatch is reported. I keep the stems as they are so the files already produced map cleanly onto committed references. I use EXPECT rather than ASSERT so that a golden mismatch still lets the pixel and size assertions run and report, which helps narrow down what moved. Once nothing calls pngPath it is dead code and should go. I would rather not keep a per-file path helper, because the other suites each handled the location differently, and a single comparison entry point gets rid of that. The painting test probably moves to a shared golden header in the same way.

The captures have to be deterministic. These tests pump fixed durations before the controls shot, and the dialog shot comes after pumpAndSettle, so they should be stable. Anything driven by real-time decoding, like the video player test, needs to be held at a fixed frame before comparing. Reference images for every name must be committed, or the new expectations will fail on the first run. The goldens pin down the full frame at each point where a PNG used to be written, and the existing point assertions stay alongside them.